Two places read raw inotify events by hand: the cloud folder's pending-event handling and the desktop entry index's notice reading. Each has its own copy of the same read-and-walk loop, and the copies have already drifted apart: only the cloud folder retries a read that a signal interrupts. The desktop index could stop reading early and miss changes. I want one shared way to drain an inotify descriptor and go through its events, so both callers behave the same and each keeps only its own logic for what an event means.

Today `CloudFolder::processPendingEvents` and `DesktopEntryIndex::readNotices` each keep an aligned buffer sized for sixteen events with a name of up to `NAME_MAX`. Each loops on `::read` until the result is zero or negative, then steps through the buffer by `sizeof(inotify_event) + len`. The cloud folder retries when `errno == EINTR`. The desktop index stops on any non-positive result and treats that as "EAGAIN: all read", so a signal ends its pass early. The rest of each loop body is caller-specific: overflow handling, matching the watch descriptor, and collecting names or marking changes.

I'll move the reading and the stepping into a small helper in platform/files. It takes the descriptor and a callable that receives each `const inotify_event&`. Each caller keeps its own decisions inside a lambda that captures its locals by reference. I prefer this to a class or an iterator over events, because both callers only want a single pass that stops on exhaustion, and a callback keeps the buffer's lifetime inside the helper. The helper should retry on EINTR, so the desktop index gains what the cloud folder already had. The `continue` statements inside the loops become `return` in the lambdas. The order of checks must stay the same. In the cloud folder, an overflow sets `rescan` before the watch filter, so an overflow still counts even when `d.folderWatch` is negative. In the desktop index, an overflow returns before any watch lookup. Erasing from `watches_` inside the callback is fine, because the iterator is not used afterwards.

A test should create a temp folder, watch it, make several files, and check that every name reaches the callback once. It should also check that a descriptor with nothing pending returns at once without calling the callback.